When a problem is repeated, its value fields for sources and resistances open empty. The user has to retype every value even though the problem's text from the last run is kept. Each field should instead open showing the previous entry, so that Enter keeps it and Esc clears it, while a fresh run still starts with empty fields. This should work the same way on every problem screen.

Today the Millman screen's AskSource and AskResistance call EnterSourceValue and EnterResistance with a plain width of 4. The field editor treats that as an empty field, so the retained m.vTexts and m.rTexts are not shown for editing. The other problem screens call it the same way. I'm adding a shared kValueFieldWidth and a Prefilled(width) helper to the stages header. Prefilled returns the negated width, which the editor reads as "open showing the existing text". A named helper states the intent better than scattering -4 across call sites. A separate flag parameter on every entry function would mean touching many more signatures.

On this screen the change is simply to pass Prefilled(kValueFieldWidth) in both calls. The source loop that re-asks while the value exceeds kMaxSourceVolts lives on other screens. That moves into EnterSourceUpToLimit, which pre-fills only the first attempt and opens empty after a value above the limit. A test should check three things: a repeat shows the old text and Enter keeps it; Esc clears it; a fresh run, whose texts are cleared, opens empty.